Each group of tests in the project keeps its own copy of the same test plumbing: a temporary directory removed on destruction, a way to run a child program and capture its output, file read and write helpers, and a "qpdf --check" assertion. The text and OCR tests' header declares its own TempDir, program_run, file helpers and qpdf_clean, with definitions elsewhere. These copies drift apart and must be fixed separately. The text and OCR tests should use the project's common test helpers. Their existing names and behaviour should stay as they are, so the test bodies need no edits.

Today this header declares a TempDir class whose constructor takes data_root (default true) and, when set, makes LUMETRA_ROOT point at its "root" subdirectory. It also declares program_run, file_read, file_write, file_exists, count_of and qpdf_clean, all defined in a separate source file. The encryption tests and the writer tests are moving to a common test_support library with TempDir, run_program, read_file, write_file and qpdf_check. This header should follow so there is one implementation of spawning, capturing and cleanup.

I'll keep the local names as thin inline wrappers rather than renaming every call site. TempDir becomes a struct deriving from test_support::DataRootDir, built with a "lumetra-text" prefix and the "root" subdirectory. The data_root flag disappears, so every user now gets LUMETRA_ROOT set. I need to check that no test constructs TempDir(false). path() and file() now come from the base, and I should confirm they still return what callers expect; the crypt wrapper had to adapt path() to return a string, which suggests the shared base's path() may differ. program_run wraps run_program and copies out and err into the optional pointers, and it must tolerate a null output. Its comment promises -1 when the program cannot run, which relies on run_program's exit_code default. count_of and file_exists can be pulled in with using declarations if their signatures match. qpdf_clean keeps returning an AssertionResult and puts qpdf's report in the failure message.

The old definitions in the text helpers' source file have to go, or they will clash with the inline ones. The build has to link test_support. Tests should check that LUMETRA_ROOT is set while a TempDir lives, that the directory is removed afterward, and that program_run returns exit codes and stderr as before.